With the real clock, a kernel wait given the longest possible relative time-out (-MAXLONGLONG) should simply wait until its object is signalled. Today an enormous deadline overflows when it is converted to a steady-clock time point, so the wait cannot be relied on.

RealClock::WaitUntil turns a Ticks deadline into a time point by computing start_ + nanoseconds(deadline * 100). For a deadline near the top of the int64 range, that multiplication overflows, and adding it to start_ can overflow the steady clock's representation as well. The result is a garbage time point that may be in the past. This matters more now because DeadlineFromTimeout will clamp an over-long relative time-out to numeric_limits<Ticks>::max(), so exactly such deadlines will reach WaitUntil.

I don't want to clamp the time point to time_point::max(), because wait_until with extreme values behaves unevenly across implementations. Instead, any deadline at or beyond a cutoff of max / 200 is treated as "never". That cutoff leaves headroom for both the ×100 conversion and the start_ offset, and it lies centuries out. In that case I call cv.wait(lock) and return true, which matches the existing meaning that the deadline has not passed. A spurious wake-up also returns true, as a no_timeout wake does today, so callers re-check their condition either way. A test using the real clock should pin down that a -MAXLONGLONG wait ends once the event is set.